The quality choices ("高(输出文件大)", "普通", "低(输出文件小)", "自定义") in the parameter panes always show in Chinese, even when the interface runs in another language. They are the program's own words, so a translation should show them in its language.

kQualityTexts is a plain vector of Chinese strings. The combo box code already routes OwnTexts views through QCoreApplication::translate under the "TParamEditor" context. But lupdate never sees these literals, because nothing marks them, so the catalogue has no entries for them and the lookup falls back to the Chinese. I don't want to translate at definition time. This is a static std::vector<std::string> built before any translator is installed. Its contents are probably also compared as values elsewhere. Wrapping each entry in QT_TRANSLATE_NOOP with context "TParamEditor" keeps the stored strings unchanged and only makes them extractable. That needs <QtGlobal>.

The context has to match the one the display code passes exactly, or lookups miss. kVolumeTexts are percentages and need no translation. Other untranslated strings, such as catalogue words and the sample watermark caption, get the same marking in their own files. A test should confirm that kQualityTexts still holds the exact original strings, and that a loaded translator maps them under "TParamEditor".